The XSLT run needs to find XPath functions the same way a plain XPath call does. That covers prefixed names that resolve through a bound or customary function-namespace prefix to a plain table entry. Today that lookup exists only inside the XPath call path. Nothing else can ask which function a name reaches, for example function-available or the run's own function handling.

Right now xpath_call_function does the lookup itself. It finds the name as written in ctx->functions. If that fails and the name has a prefix with a non-empty local part, it looks up the prefix in ctx->namespaces, falls back to builtin_prefix (fn, xs, math, map, array, err), and checks the URI against kFunctionNamespaces. On a match it retries with the local part, cut to 127 characters. The XSLT side is gaining run-level functions: generate-id, func:function, document(), and the availability functions. These need the same answer for "does this name reach an entry", and copying the logic would let the two drift apart.

So I'm moving that block into a free function, xpath_resolve_function, declared in this header with a forward declaration of FunctionEntry. It takes the table explicitly rather than always using ctx->functions, so a caller can query some other table. It also accepts a null ctx, in which case it skips the namespace lookup and uses only the customary prefixes. xpath_call_function then calls it with ctx->functions and keeps its own error messages unchanged. Tests should check that prefixed calls like fn:concat still resolve, and that function-available agrees with what a call actually reaches.